When a status lamp on the panel changes, only the lamp's own rectangle is repainted. At a fractional device pixel ratio the lamp's edge can round into the frame around it. This leaves stale pixels, or a one-pixel seam, at the lamp's border. A lamp's repaint should cover its whole frame, which never changes, so it comes out clean at any scale. The existing test demands that exactly the lamp rectangle is painted. It should instead check that each changed lamp is fully repainted and that nothing outside those lamps' frames is touched.

Today PanelArea::PartRect hands back PanelLayout::Lamp for any part at or beyond kFirstLamp. So when a lamp's look changes, the invalidated region is exactly the lamp rectangle in logical coordinates. At a fractional pixel ratio, Qt rounds that rectangle to device pixels when it paints the lamp. The lamp's drawn edge can then spill one pixel into the surrounding frame, or fall short of it. Whatever lands in that rounded border stays stale. The fix is for a lamp's part to be its frame, via LampFrame. The frame is static, so repainting all of it costs nothing visible and takes in any rounding.

I could try to inflate the lamp rect by a pixel, or align it to device pixels inside PartRect. But the frame is already a natural, fixed boundary in the layout, and it holds at every ratio without arithmetic tied to the current scale. The bar and row parts are untouched.

The test in the tick-driven lamp section currently demands QCOMPARE equality between the painted region and lamp(i). That breaks once the dirty region is the frame. It also would not hold in general, because Qt may widen a region when it maps to device pixels. So I'll make the helper take the list of lamps I expect to change. For each one, it checks that the painted region contains PanelLayout::Lamp(i). Then it checks that the painted region minus the union of those LampFrames is empty. It returns a message string describing the failure, so QCOMPARE against an empty QString prints something useful. The expected lamps are lamp 0 when tx changes, lamp 1 when rx changes, both when both change, and lamp 2 when linkLost toggles either way.

A subtlety: the repaint may now come later than the fixed 20 ms wait. When lamps are expected, I'll first wait on m_redrawPending clearing with qWaitFor and report "no repaint" if it never does. For the empty-list case, where nothing should repaint, there is no wait. The plain 20 ms settle must show an empty painted region, because with no lamps the frame union is empty. The earlier PartRect(3) check just above still compares against PartRect, so it follows the new definition on its own. Whether PartRect(3) is a lamp part depends on kFirstLamp, which is worth confirming.